Today the laying-open tests only check one ending: the left seat wins on our own discard and all three other seats then open their hands. Two other cases are not checked at all. The first is a hand with no winner, or with a winner by its own draw. There the last discard must stay where it lay and keep its face. A self-drawn winner's fourteenth tile must stay apart, shown face up but not sorted into the row. The second is a seat whose stood tiles list the same code twice. Each opened copy must open exactly one stood tile, and any further copy counts as an ordinary tile. Both behaviours should be pinned down so they cannot drift.

The current fixture, TeskTilesTest, has a SetUp that deals, puts out 0x27 from our seat, and has the left seat claim it with OP_HU, asserting WinSeat is 1. Every test built on it therefore starts from a win on a discard. Its Open member sends the message-15 frames for one seat. The first frame carries the stood tiles, with the stood codes passed twice. The seat's ordinary tiles then follow four at a time with no stood list. The helper I need is sound. The problem is that it lives inside a fixture whose SetUp already fixes the outcome I want to vary.

I could give the fixture a parameter for the kind of ending, but that spreads through every existing test for little gain. Instead I'll lift the body of Open into a free function, OpenAll, that takes an OperationTable and an Opening. The fixture's Open becomes a one-line call to it, so the existing tests keep their exact behaviour. The new tests can then build a bare OperationTable, set up whatever ending they need, and open the hands the same way.

The first new test loops over two cases. In both, the hand is dealt and our seat puts out 0x27, and I record g.blinkCardInd as the discard's slot. In the winning case the right seat draws and claims OP_HU on 0x25, and I assert WinSeat is 3. I then save the discard's geometry and image resource. The right seat's opening is its self-drawn variant, with ten ordinary tiles, the last being 0x41. After all three seats open, the game must not have ended, the right seat's handNum must be 0, and the discard's rectangle and face must be unchanged. In the winning case, mj[8..16] must hold the nine ordinary codes sorted, with matching faces from tilegeo::Face. The fourteenth tile, 0x41, must sit at mj[17] with its own face. That pins both halves: the discard joins only a win on a discard, and a self-drawn extra tile is faced but left out of the sort.

The second test opens the left seat with stood codes 0x11, 0x23, 0x11 and 0x81, while its ordinary list holds a third 0x11. The top and right seats open normally. The edge case is matching the opened codes against the stood row. If the matching is by value and does not consume, both 0x11 entries could claim the same stood tile, or the third 0x11 could be taken for a stood tile. So I check four things. Every img_TeskOne cover is hidden. Slots 4 to 7 show 0x81, 0x23, 0x11, 0x11 in that order. mj[16] is 0x11 with its face, and mj[15] is 0x29. Together these show that the third copy landed last in the sorted ordinary row.

I still need to run both tests against the current laying-open code. If either fails, the fix belongs in the production handling of message 15, not in the test. The likely spots are the handling of the discard when there is no win on it, and the one-for-one matching of stood codes. Both tests also assert that fx.ender has not ended, with its reason shown on failure. That way an unexpected trap in the dispatcher shows up as a clear failure rather than as confusing mismatches in the tiles.